The check for what can cover a window only looks at floating windows on that window's own workspace. A floating window on another output that reaches across the edge, or one drawn later on another shown workspace, is missed. As a result, a window can be reported as uncovered while the user actually sees something on top of it. The covering check should follow the order sway really draws windows in across all outputs.

Today Covering keeps another view only when it shares the view's workspace and has a higher stacked value. That models one workspace and nothing else. Sway draws every tiled window first. It then draws floating windows output by output in the tree's order, and each workspace's floating windows from the bottom up. A floating window on a later output can spill over the edge onto this one. Now that the tree reader records each view's output index, I can compare outputs directly. I'll add a predicate, DrawnLater. Tiled windows (stacked 0) are never later. If the view is tiled, any floating window is later. Across outputs, the higher output index wins. On the same output, only the same workspace with a higher stacked value counts.

Widening the candidates to all views means the view can now match itself, so I exclude it by address and by id. I assume the overlap test further down still rules out windows that don't actually intersect, but I should check that. Hidden scratchpad windows and workspaces that aren't on show probably need filtering too; I'll check how visible is used there. Tests should cover:
- a tiled view under a floating window from another output,
- a floating window on an earlier output not counting,
- a view never covering itself.